Measuring the actual size of a text field copies the stored text by converting it to a variant and back, even when the value is already stored as text. This is wasted work for long text and memo values. The size reported must stay the same, and wide-text character counts must remain correct.

Right now RecordsetState::actualSize handles text columns by running the raw value through toVariant and then variantText, and it builds a std::string every time. For wide types it then calls len16, which for non-ASCII input converts the entire text to UTF-16 only to take its length. When raw.kind is kText or kBlob, the bytes already are the value's text, so I can use a string_view over raw.bytes directly. I keep the conversion path only for values of another kind stored in a text column, such as a number, whose size is the size of its text form.

The other half is in len16. It should count UTF-16 units by walking the UTF-8 with U8_NEXT, adding 2 for code points above 0xFFFF, so no u16string is allocated. The count has to match what toUtf16 produces, including for malformed sequences, and that needs checking. Tests should cover a stored ASCII string, a stored non-ASCII string in a wide column, text containing a surrogate pair, and a number stored in a text column, which must still report the length of its text.